The test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments on neighbouring lines don't line up, and one-statement functions such as `init()` are spread over four lines. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated changes and in review. I want the DR14 meter and analyzer tests, and the other affected test files, brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The DR14 test file works, and nothing in it is functionally wrong. The problem is that its layout doesn't match what the formatter produces. Several statements run past the line limit: the `squares +=` accumulation with its trailing comment, the `frames.insert` call, the `DRResult` data rows, the `cacheFile` path concatenation, the `QRegularExpression` check and the `makeSignal` calls. The `<QCoroTask>` and `<QImage>` includes are out of alphabetical order. `init()` spends four lines on a single `removeRecursively()` call. Two consecutive commented assignments in the `dynamic`/`constant` setup have their comments at different columns. Any later edit that runs the formatter will drag all of this into the diff.

I'll apply the formatter's output rather than rewrap lines by hand, because only that guarantees the next run is a no-op. Hand-wrapping near the limit tends to differ from the formatter's choices, such as breaking after `<<` versus inside the `fromSignal(` argument list. That would bring the churn straight back. The same reasoning covers the sibling test files that show the same drift. In the player analysis test, `player/PlayerAnalysis.h` moves down among the other includes. A comment column needs aligning, a `QStringLiteral` is too long, and `init()` can collapse onto one line. The ffprobe metadata test has a long `ProcessRunner::capture` call and a `toString` builder. The artwork server test has a doubled blank line before the namespace closes and long `QCOMPARE` lines. All of these should change together so the tests are uniformly clean.

The main risk is changing meaning while moving text around, so I'll check the string-bearing spots carefully. The fake ffmpeg script in the helper class is built from adjacent string literals, the `case ... held` wait loop and the `exec` line. Re-indenting those literals must leave the concatenated script byte-for-byte the same. That holds because only whitespace outside the quotes moves. The same applies to the `cacheFile` path, the regex pattern, and the raw JSON strings in the metadata test. The formatter breaks before them but never inside them, and some stay long because a literal can't be split. The filter expressions given to `test::makeSignal` and `withClicks` also must not change, since the expected DR values depend on them exactly.

Include reordering is the other thing to watch. Reordering Qt headers is harmless. Moving `player/PlayerAnalysis.h` after the `audio/` and `core/` headers means it is no longer the first include in that test. If that header had quietly relied on something included earlier, the build would show it. I expect it to be self-contained, but the compile will confirm that.

Alignment of trailing comments matters only for readability here. For example, the `15.05` and `-3.01` annotations now sit in one column, and `libraryWrites` lines up with `oneAlbumWrites`. Still, these comments carry the derivations of the expected DR numbers, so I need them to stay attached to the right lines and not wrap onto separate lines. For the `squares +=` statement the formatter breaks after the operator, so the comment stays on the expression line.

Since no behaviour changes, no new test is called for. What pins this down is that the whole test suite passes exactly as before, with the same data rows, row names and expected values. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches the configured style.